The knob-drag and rotary-painting tests put Google Test expectations straight under bare if/else branches, which the compiler probably flags as an ambiguous else. We want these tests to build without such warnings, so warnings-as-errors builds pass and real warnings stand out, with test behaviour unchanged.

In the KnobDrag test, which checks that a drag is one gesture with a value per changed step, the choice between EXPECT_TRUE on an empty valuesOnly() and EXPECT_LE against c.steps sits in an unbraced if/else, and the inputIndex check of getMappedValue is an unbraced if. EXPECT_* are macros that probably expand to their own if/else internally, so an unbraced if around one, and especially an if/else, looks like a dangling-else to the compiler and draws a warning. The RotaryPainting test has the same pattern around its luminance checks on the pointer pixel.

The simplest fix that touches only the tests is to brace every branch that holds an expectation. Turning the checks into one ternary or a single expectation would obscure the failure messages and the streamed log, so I keep each check and its message exactly as it is. Nothing in the assertions changes, so the existing cases should still pass, and the real proof is a clean build with the relevant warnings enabled. Other tests probably have the same pattern and still need a look.